The same four-line helper for building a Position from pixel coordinates keeps getting copied. It makes a Position, sets the pixel x and y, and returns it. The sprite-sheet demo has a copy named `at`, and several test files have copies named `pixels`, one of them as a static member of a test fixture. These copies can drift apart, and every new file that works in pixels has to add yet another one. I want one pixel-based way to construct a Position, owned by Position itself, and used by all of these callers. The drawing behaviour must stay the same.

Right now the demo file defines a free function `at(x, y)`. It default-constructs a Position, calls `setPixelsX` and `setPixelsY`, and returns the result. Every draw call in `display`, `drawWholeSatellites` and `label` goes through it. The tests have the same function under the name `pixels`, in at least four files. In one of them it is a static member of the `DrawTest` fixture rather than a free function. They all do the same thing. The real issue is that Position has no way to say "this point in pixels", so every caller writes its own.

The cause is plain. Position already has a constructor that takes meters, and it has getters and setters for both meters and pixels. Pixels have no constructor, only setters that change an existing object. I could add a two-argument pixel constructor, but it would clash with the meters constructor, which also takes two doubles. Telling the two apart would need a tag argument, which is awkward. A named static factory, `Position::fromPixels(x, y)`, says the unit at the call site and overloads with nothing. So I'll add it to Position, give it the same body as the helpers, and delete every local copy.

One subtlety needs a comment. The pixel setters convert using the zoom that is set at the moment of the call. So a Position built from pixels depends on the current scale. Several tests set a `ScopedZoom` before building positions, and the `DrawTest` fixture saves and restores the zoom. Calls to the factory must stay in the same order relative to those zoom changes. Since I'm only changing the name at each call site, the order is kept. A comment on the factory should state that it converts with the scale in force now, so no one assumes the result is independent of zoom.

Other things have to change too. In the demo, `label` and all the sprite rows call the new factory, and `at` goes away. In the test files, the `pixels` helpers go away: the ones for Earth and star, for sprites, for drawing and text, and for fragments. Each call is rewritten, including the assignment `gout = pixels(...)` and the fragment constructors. A few lines get longer, so they need rewrapping. I should also search the whole project for any other hand-written "set X pixels, set Y pixels" helpers and give them the same treatment. Probably there are none beyond these, but I'll check.

There are a couple of edge cases. `Position()` with no arguments is still used as a zero offset in `drawRect` and in the Hubble telescope test, and that stays as it is. One of the fixtures keeps a `center` member built from pixels at construction time. The factory should give the same value as before, because the zoom at that moment hasn't changed.

For tests, the existing suites already cover drawing at pixel positions under several zoom levels. If they keep passing, the factory matches the old helpers. A direct test would still be worth having. It should build `Position::fromPixels(x, y)` under some zoom and check that `getPixelsX` and `getPixelsY` return x and y exactly. It should also check that the meters equal the pixel values times that zoom. That pins down the scale-dependence the comment describes.